When a folder is added to the picture list, only its .jpg, .gif and .bmp files are picked up. The saver shows many more picture types, including PNG, WebP, TIFF, SVG and ICO. Folder scanning should gather every type the saver can show, so folders of such pictures are not silently skipped.

Today AddFolderPictures walks a hard-coded list of three extensions, .jpg, .gif and .bmp. For each one it appends the folder's matching files and skips any path already in the list. Meanwhile the extension module keeps its own private kPictures array with eleven entries, and the file-type checks use that. The two lists have drifted apart, which is why a folder of PNGs comes up empty. Patching the loop with more literals would leave two lists that can drift again. So I am moving the extension list into a shared header, app/PictureExtensions.h, as kPictureExtensions. PictureExtensions() will return that list, and AddFolderPictures will loop over it.

The ordering has to stay as it is: .jpg, .gif and .bmp first, each group sorted ignoring case, so existing lists keep their order. The header comments need updating to match. The format-name string now adds HEIC and AVIF, so the shared list probably gains those as well, which is worth checking. Tests should pin down the group order, that .png and newer types are collected, and that exact duplicates are still skipped while paths differing only in case are both kept.